Quick listings sort names plainly, so "track 10" lands before "Track 2" and accented names end up apart from their unaccented neighbours. Users want a natural, locale-aware name order they can ask for with --sort natural. It should also be the default for template-file styles, matching the bundled styles.

Today the help lists the sort keys as none, name, name-case, ext, ext-case, size and date. kSortKeys holds seven entries, each mapping a key to an order_files value, and the "did you mean" error prints the keys from that table in table order. I plan to add a natural entry mapped to 7, putting it first in the table. Then the error lists it first, and the help should name it first too, with none moved to the end. The array size goes from 7 to 8, the help line is rewrapped to two lines, and the table keeps the comment about following the help's order.

Elsewhere, a style given as a template file should set order_files to sort_by_natural + 1, which is 7, so it matches the bundled styles. Tests should check that "--sort natural" parses to sort=7, and that both error messages show the new key list. They should also check that "track 1", "Track 2" and "track 10" sort in that order under C.UTF-8, de_DE.UTF-8 and en_US.UTF-8 alike, and that a file named by invalid UTF-8 bytes sorts last.